When a legacy .xls card statement is opened, every formula cell comes back empty. A merged range also keeps its value only in the top-left cell, while the same workbook saved as .xlsx has the value repeated across the range. Statements often compute totals or amounts with formulas and use merged header cells, so .xls imports lose data and read differently from their .xlsx twins. For Excel 97 and later workbooks, the reader should return the cached values of formula cells and repeat merged ranges, the same way the .xlsx path does. Older files can keep today's behaviour.

The xls reader gives FreeXL a path and builds each StatementSheet from the cells FreeXL returns. FreeXL reports neither formula cells nor merged ranges; the StatementCell documentation says so of both, and the header comment of merged ranges. Because of that, the office-file tests mark the xls fixtures as having no repeated merges and skip the formula expectations. The gap is in FreeXL, so the missing data has to come from the workbook stream. I already read the whole file into a byte string for the encryption check, and I can pass those same bytes to a separate BIFF8 record reader. That reader gives back one entry per worksheet, each with a name, the formula cells holding their cached values, and the merge rectangles. If it can't parse the bytes it returns false and produces no entries, and the FreeXL result stays exactly as it is now. Replacing FreeXL outright would be a much larger job than filling in what it leaves out.

The two readers list sheets independently, so I match them by sheet name first. If the names don't line up and both sides report the same sheet count, I fall back to the sheet's position. Formula values go only into cells that are past the current row or column bounds or are Empty, so nothing FreeXL already produced gets overwritten. Merges go through the existing FillMerged using the sheet width, just as the xlsx path does. Every write goes through PutCell and the shared CellBudget, and a failed budget stops the work. After a sheet's extras are used I set the entry's name to a single NUL. That way a later sheet can't match it by name, although the fallback by position could still pick it up.

Some shared code has to move as well. IsDateFormatCode and IsBuiltInDateFormat currently live in the xlsx reader, and the record reader will need them to decide whether a formula's cached number is a date. They move into the common statement helpers, and the xlsx reader calls them from there. The documentation for the xls cell kinds changes to say that these values come from the records for BIFF8, and that older files still have Empty formula cells and unrepeated merges.

For tests, the xls fixtures should now expect repeated merges, a numeric formula result of 6.5, and a boolean formula reading as Text "TRUE" with number 1. The Gnumeric fixture should also return the text formula "가나다라". LibreOffice's xls stores 0 as the cached value of a text formula, so that one expectation needs its own flag, stringFormulas, and among the xls files I check it only for the Gnumeric one.